The About dialog header declares its resource ids, style bits, control table and dialog template as inline variables. The control table holds pointers to the About text lines, and those point into registration constants with internal linkage. Each translation unit that includes the header therefore builds a different value for what is supposed to be one shared inline definition, which breaks the one-definition rule. I want the header's constants to be well-formed when it is included from several source files, and to follow the same linkage convention as the About text and registration constants.

Today every namespace-scope constant in this header is `inline constexpr`. That covers the dialog and control ids, `kAboutLanguage`, the `dialog_style` bits, the combined `kTextStyle` and `kButtonStyle`, the `kAboutControls` array and `kAboutDialogTemplate`. An inline variable has external linkage and a single definition that every translation unit has to agree on, token for token and in meaning.

The trouble is in `kAboutControls`. Its entries carry `kAboutTitleLine`, `kAboutMakerLine` and `kWebsiteHost`. Two of those, `kAboutTitleLine` and `kWebsiteHost`, are pointers derived from `registration::kEffectName` and `registration::kSupportUrl`, which are plain constexpr objects with internal linkage. Each translation unit gets its own copy of those strings, so the pointers stored in the "single" inline array differ from one unit to the next. That is an ODR violation with no diagnostic required. It probably goes unnoticed until something compares addresses or an LTO or ODR checker flags it. The About text header is being moved to plain constexpr for the same reason, so this header has to follow. An inline array cannot hold pointers that are themselves internal.

I considered the other way round: give the registration strings external linkage, so that the addresses really are shared. That would mean touching the registration header and its users. It would also fight the convention the neighbouring header now states explicitly: plain constexpr, internal linkage, like the registration constants. Plain `constexpr` at namespace scope is implicitly const and therefore internal. Each unit then gets its own consistent copy, and nothing has to agree across units.

Only the pointer-carrying objects strictly need this: `kAboutControls`, and `kAboutDialogTemplate`, which probably refers to the control table. The ids and style bits are plain integers that would be identical everywhere. I'm changing them anyway so the whole header reads one way and nobody later adds an inline pointer constant by copying a neighbour. For integers the change costs nothing, since they are folded at compile time. The values themselves, the control order that gives the tab order, and the `using namespace dialog_style` inside `about_detail` all stay as they are.

One consequence is that each including unit now has its own `kAboutControls` and `kAboutDialogTemplate`. Their addresses differ between units, so any code that keeps a pointer to the template and compares it with one taken in another file would stop matching. I still need to check the Windows build and any serializer that walks the template for that kind of identity use. Comparing by contents or by `IDD_ABOUT` is fine. Duplicating a few small tables per unit is negligible.

The existing compile-time checks should continue to hold. The `static_assert` that the support URL starts with the scheme and the one that the joined text fits the host buffer don't depend on linkage. A useful test includes the header from at least two translation units and checks that the template's fields and each control's text match the expected About lines by contents, not by pointer. Building with LTO and ODR warnings enabled would confirm the violation is gone. The Windows-side checks that compare the `dialog_style` bits against the platform macros should still pass unchanged.